When a user file is refused or warned about, for example because a block is too short, needs more than full drive, or uses a colour name the list lacks, the message names the file by a lowercased path. The folder part is lowercased too, so the path shown may not be one the operator can find. If the settings spell the file name in a different case from the file on disk, the message should still name the file as it is on disk. Messages should give the real path, in its real case, so operators can locate the file.

Today every message about a user file uses a lowercased path: "Duration in user file …", "Red of stimulator 1 in user file …" and "Color Purple in user file … is not in the color list". The tests pin this down by comparing against `folder_.File(file).toLower()`. That lowercases the whole path, folder included, not just the file name. On a case-sensitive filesystem, or in a folder whose name has capitals, the path the operator reads does not exist as written. The lowercasing probably comes from treating user file names case-insensitively, as old settings files write them, and then reusing the normalised form for display. It still needs a look where that happens.

The fix I want is for the reader to resolve the name the settings give to the entry actually in the folder, and to carry that resolved path into its messages. One alternative is to show the name exactly as the settings spell it. That only trades one wrong path for another: with settings saying "f8xe.col" and the disk holding "F8XE.COL", the operator would still see a name that isn't on disk. Another option is to keep lowercasing and only restore the folder part. That fails the same case. So the message should use the path of the file that was opened, matched case-insensitively where needed.

There are edge cases. If the settings already match the disk, nothing about finding the file changes, and the message just drops the lowercasing. If they differ only in case, the lookup must still find the file, including on case-sensitive systems, and report the disk spelling. The folder part must be kept untouched. Both kinds of message need the same treatment: refusals that stop the run, and the colour-list warning that lets the run go on with White-6500K. Otherwise the two would name the same file differently.

Other tests share this expectation and have to move with it. The full-field user file tests build their expected text with `path.toLower()` and `folder.File("Drive.COL").toLower()`. The Ganz execute tests lowercase `folder.File("PURPLE.COL")` and `folder.File("LIGHT.COL")`. All of them should expect the path as written, or they will fail against the corrected messages.

In this test file I drop `.toLower()` from the expectations in ARefusedUserFileStartsNothing and SaysWhichColourPlaysForANameTheListLacks. I also give the refused-file cases an optional field for the name as the settings write it, with nullptr meaning the on-disk name. A new case writes "F8XE.COL" to disk, names it "f8xe.col" in refused.stm, and asks for more than full drive. The message must read "Red of stimulator 1 in user file " followed by the on-disk path and " block no. 1 needs 500% of full drive, beyond what the stimulator can produce". That pins down both things at once: the file is still found through a differently cased name, and the disk spelling is what the message reports. The existing checks stay in place: nothing is flashed or run and no "29:" command is sent.